The logger can now measure sound level, but its alarms still know only silence, a missing channel, being over target and lost input. When the sound-level limit turns amber or red, or a second holds a sample at full scale, nothing is raised or cleared the way the other alarms are. Add alarms for a sound-level warning, a sound-level limit and overload, named "spl-warn", "spl-limit" and "spl-overload". They should go wherever alarms already go, so that an unattended logger reports these conditions like any other alarm.

Today AlarmKind has four members, and kAlarmKinds lists them in enum order. The comment on that list says a new kind is added there and in AlarmName and nowhere else. Arrays kept per kind are sized by kAlarmKindCount and indexed with static_cast<size_t>(kind), and a static_assert checks that the list covers every kind once, in order. So I append kSplWarn, kSplLimit and kSplOverload at the end of both the enum and the list, in the same order. The per-kind state grows with the count, and existing indices keep their values. AlarmName gets the three strings, and I update the header comment that lists the names.

The inputs come in once per second from the sound-level observer, not per block. So I add SoundLevelSecond(warn, limit, overloaded, levelDb), returning a vector of changes. A second can flip more than one alarm at once, for example amber to red, which clears spl-warn and sets spl-limit. I expect the implementation to go through the existing Judge for each kind with zero hold times, since a whole second is already the unit. I keep judging out of the caller: the session works out warn and limit from the limit's state, overload from the second's figures, and the level from the window LAeq, falling back to the second's LAeq.

Tests should pin down that the static_assert still holds and that the three names are exact. They should also check that warn, limit and overload each set on the first true second, clear on the first false one, and report the given level. Moving from warn to limit should yield two changes.